When one peer stops answering, a flush of sub-messages (as done at start-up) must not send that peer's queued messages past the one its lane is still holding. The flush should wait for that lane, while other peers keep receiving and the stuck peer's messages keep their order.

The carousel test holds slot 5's first message unanswered and checks two things. Slots 9 and 16 still get theirs, and slot 5 gets nothing until it is released, then receives 1, 3, 4 in that order. What it never does is call SSD_FlushSubMessages while a lane is busy. A flush probably drains the queues from the calling thread, so it could push slot 5's later messages out beside the one its lane thread still holds. The order per slot would then break. The fix is for the flush to wait on each lane's own thread rather than send around it.

In the test I start the flush on a separate thread, because it is expected to block until slot 5 is released. The instant check that slot 5 is empty becomes a one-second wait in which nothing may arrive, so a send that comes a little late still fails the test. The other slots must still be delivered while the flush waits. After the release, the order 1, 3, 4 must hold and the flush thread must finish, so I join it at the end.